Right now the file dialogs for opening and saving measurement data start wherever the platform picks, often a folder that has nothing to do with the program. People keep their backups next to the program, so they have to browse back there on every load or save. I want the open and save measurement-data dialogs to start in the program's directory. The CSV export and the image-file dialogs should keep starting wherever the platform decides. The tests' scripted prompts should record which starting directory each file dialog was asked for, so a test can check it.

The prompts interface has OpenFileName(title, filter) and SaveFileName(title, filter, defaultExtension), and neither takes a starting folder. QtPrompts hands an empty QString to QFileDialog as the directory, so the platform chooses where to start. TMainform::N4Click and N5Click deal with the measurement files, and they have no means of asking for the program directory. I'm adding a trailing `directory` parameter to both virtuals, and an empty string means "platform's choice". In Qt that maps straight onto the dir argument of getOpenFileName and of the QFileDialog constructor. I'm making the parameter required instead of giving it a default value. A default on a virtual is bound statically, and that invites mismatches between overrides. A required parameter also makes every caller state its intent: N4Click and N5Click pass ProgramDirectory(), while N17Click and ImageFileCommand pass "".

Every implementer of the interface has to change along with it. That includes the stub prompt classes in the tests, which just return nullopt, and ScriptedPrompts. In ScriptedPrompts, SaveFileName already forwards to OpenFileName, so it has to pass the directory through as well. Both dialogs then get logged as "open" entries, the same way save calls are logged as "open" today. The record pushed onto `shown` gets a fifth field for the directory. Its struct declaration is in the test header, and I still need to check it there. Every other push site (message, confirm, input, beep, open-app) gets an explicit empty fifth member so the aggregate initialisation stays consistent and clear of missing-initializer warnings.

For tests, I want to pin down that loading and saving measurement files records ProgramDirectory() as the directory, and that the CSV export records an empty one. A scripted save should also show that the directory reaches the log through the forwarding. Other prompts should keep logging an empty directory. One more caller to check is anything else that calls OpenFileName or SaveFileName: it now has to pass a directory or it won't compile.